This filter stage can only be fed one sample at a time, so callers with a whole buffer pay a call per sample. It needs a way to process a buffer in place whose output matches the per-sample path exactly, so switching paths changes nothing audible.

Today the stage's per-sample process returns x after passing it through the tilt shelves, lowShelf and highShelf, when tiltDb is outside ±0.01, and through notch when notchDepth exceeds 0.001. When enabled is false it does nothing. A buffer version has to mirror those same gates and that same order, so I will check the per-sample body as I write it. Each Biquad's state depends only on its own input sequence. That means running lowShelf over the whole run, then highShelf, then notch gives the same floats as interleaving them sample by sample. I prefer that to a loop that simply calls the per-sample method, because each filter can sit in a local copy for the run and be written back once at the end. The compiler can then keep the state in registers instead of reloading members after every store through samples.

The edge cases are few. A disabled stage returns with the buffer untouched, and a numSamples of zero leaves both the samples and the filter state as they were. A test should run the same signal through both paths, with the tilt and notch switched on and off, and demand bit-identical output. It should also split the buffer into uneven blocks to show the state carries over between calls.